When a search checks its shortlist against whole signatures, each candidate is loaded by itself. Every load is its own database read, and decoding happens one row at a time on the calling thread. On a PostgreSQL index that means one server round trip per candidate. The shortlist should be read in one go and decoded in parallel, so large searches are not held up by per-row loading.

Today the back-end interface exposes only LoadSignature for one id. Both SqliteIndex and PostgresIndex query a single row there and call DecodeSignature themselves. For Postgres that is one query per id. For SQLite the statement is prepared again on every call. Decoding always runs serially inside the store. I want the stores to hand back only raw blobs for a list of ids, with data[k] empty when a row is missing. Decoding then moves up into SignatureIndex, where it can be spread over threads with KPX::parallelFor. I keep decoding out of the back ends so that each back end has no threading logic of its own and the decoding is written once. Postgres fetches everything with one "= ANY($1::bigint[])" query. The array literal built in LoadCompactOf moves into a shared helper. Results arrive in no fixed order, so rows have to be mapped back by id, and NULL data is treated as missing. SQLite resets and rebinds one statement per id.

The single-id LoadSignature stays on SignatureIndex as a wrapper, so existing callers keep working. Its *databaseError is true only when the whole read fails. A missing row or a damaged blob gives false without that flag. Tests should cover ids in any order, duplicate ids, missing ids, corrupt blobs, and an empty id list. They should also check that results match across thread counts and across both back ends. Callers that could batch their lookups probably still need to be found and switched.